The sort and filter benchmarks that compare our item chain with QSortFilterProxyModel and SQLite count one-time setup on the competitor's side only. In the proxy sort benchmarks, the proxy builds its row mapping on first use, and that happens inside the first timed sort. The SQLite filter parses its SQL on every iteration. The proxy filter benchmark builds a new proxy on every iteration. Ours does all of its setup before timing starts, so the reported speedups overstate our advantage. Each side should be timed on the same work: only the repeated operation itself.

Right now the sort benchmarks for QSortFilterProxyModel create the proxy, attach the source model, and go straight into the loop. Each iteration pauses timing, calls sort(-1) to go back to source order, then times the real sort. The proxy builds its source-to-proxy mapping lazily on first access, so the first timed sort pays for that too. Ours has its items prepared by SetDataSource before the loop. The simplest fix is to touch the proxy once beforehand, with a bare proxy.rowCount(), and to leave a comment saying why so nobody removes it as dead code. I'll do that in both the integer sort and the string-then-int sort.

While I'm in RegionAmountProxy, its lessThan looks up column 1 from the source for both sides, even though sorting on Region means left and right already are the source's Region cells. Reading left.data() and right.data() directly does the same comparison without an extra index() call. It also makes the proxy look like code someone would actually write, not one handicapped by redundant lookups. The tie-break on Amount still has to go through sourceModel() for column 0. This depends on the sort column being Region, so the comment should say so.

BM_Filter_SQLite currently calls sqlite3_prepare_v2 and sqlite3_finalize inside the loop, which means every iteration parses the query. Ours parses its filter expressions once before timing. So I'll prepare the statement once, step through it in the loop, call sqlite3_reset at the end of each iteration so the next one starts fresh, and finalize after the loop. The rowids vector is still cleared at the top of each iteration, so the rows counter stays correct. The group benchmark in the other file gets the same prepare-once, reset-per-iteration treatment, so the two stay consistent.

BM_Filter_QSortFilterProxy is worse than the others: it constructs a RegionAmountFilter and attaches the model every iteration, which measures construction plus the initial filter. The fairer comparison is one proxy, filtered once before timing, matching ours' filtered provider. Each iteration then filters every row again, which is what a proxy does when its criteria change. invalidateFilter() is protected, so I need a small public method on RegionAmountFilter that calls it. After that, rowCount() forces the refilter to happen inside the timed region. Initialising rows from proxy.rowCount() before the loop also performs the initial filter outside the timing.

For checks: the rows counters should come out unchanged from before, because the filter predicate and queries are the same. Also, the sort benchmarks' first iteration should no longer be an outlier. One thing to watch is whether invalidateFilter() actually forces a full refilter when it is followed by rowCount(), as opposed to being deferred. The row count being read inside the loop should make sure of that, but the per-iteration time should be sanity-checked against the old number minus construction.